When a syntax file's column order holds extreme numbers such as INT_MIN or INT_MAX, the loader computes with them before checking them. That arithmetic can overflow, and the result is undefined behaviour instead of a clean error. Such files should be rejected with bad_syntax and a message naming the column number exactly as written.

Right now load_syntax subtracts 1 from each column entry as it reads it, so order_ is zero-based before check_order ever sees it. For an entry of INT_MIN that subtraction overflows a signed int. check_order then adds 1 back when it builds its messages, and that can overflow too for values that sit at the edge. Rather than put overflow guards around the arithmetic, I will keep the entries exactly as read and validate them against 1..size_.items with no arithmetic at all. check_order then works in file numbering: the used table gets size_.items + 1 slots so it can be indexed directly, and the messages print the column unchanged. The conversion to zero-based happens once, only after the check passes, so the rest of the code still gets the zero-based order_ it expects.

This makes check_order depend on when it is called, so I will add a header comment saying it expects entries counted from 1. Any other caller of check_order still needs a look, in case it runs after the decrement. Zero, duplicates and a value one past the end should keep failing as before. The test should add a case with columns {INT_MIN, INT_MAX, 1} and expect bad_syntax.